Two conflict tests are flaky. One covers a new file queued at a stop, following its folder after an edited file went first. The other covers an edit queued at a stop of a file a colleague renamed. In each, an upload the server turned away is supposed to stay pending until the test moves its fake clock forward on purpose. On a busy machine the small pauses that pass at once can add up. Then the retry comes due by itself, around the stop and the next start's first cycle, and the test sees the wrong sequence. These tests should decide deterministically when the retry fires.

Today every session in this fixture is built the same way: start_daemon(session_for(sign_in({team_.item_id}))), with no daemon settings passed. That happens in start(), in start_with_synced_sub(), in restart(), and in the two helpers that set up From/To folders. So each test runs with whatever the default retry policy is. A failed BeginUpload (the tests inject UNAVAILABLE "busy" through faults().fail_next) is scheduled for a retry after the policy's base delay. The tests assume it stays parked until clock_.advance moves the clock on, for example by 120'000, which the comment describes as "past the upload's retry time".

The trouble is that the fake clock is also nudged by other short waits that pass at once. I mean a write's quiet period, the bridge's first reconnects, and the walk's second look. How many of those happen before the restart depends on scheduling, so a loaded machine lets in more of them. With the default base delay, enough of these small steps can carry the clock past the retry time. The refused upload then goes out on its own, across the stop or during the next start's first cycle, before the test has arranged the colleague's rename. That is exactly the sequence these tests are trying to hold back.

Shortening those incidental waits, or counting them, would be fragile. The clean lever is the retry policy itself. I want these tests to push base_delay and max_delay both to one minute. No run of instant pauses reaches that, and a deliberate advance of 120'000 still passes it easily. Setting max_delay matters too, because any backoff growth must not push the retry beyond what the test's advance covers. To make this possible I'll give the fixture a DaemonConfig member, config_, and a session() helper that passes it to session_for. Every existing start path moves to session(), so a test that calls hold_retries_for_the_test() first gets the setting on all its starts, including the restart. This assumes session_for has an overload that takes a DaemonConfig; that needs checking, and adding if it doesn't exist. The other tests keep a default-constructed config. I should confirm that behaves like the current call that passes no config, so their timing doesn't shift.

The helper has to be called before anything starts, since config_ is read at each session() call. That is why it goes at the top of the two affected tests.

In the renamed-file test there's a second race. After restart, the new start's first cycle, including its pass over the tree, needs to have run while the upload is still waiting. Only then should the clock move past the retry. Otherwise the advance can land in the middle of that first cycle. I'll insert await_rest() between restart and clock_.advance so the ordering holds.

What the tests should pin down is unchanged: the new file follows its folder, and the edit goes up once under the new name A.txt, never as a duplicate or a conflicted copy. The only difference is that the retry now fires exactly when the test advances the clock. It should no longer depend on how many incidental waits a busy machine happens to let in.